When the settings store file is damaged, starting the program should tell the user about it once. Today the start-up probably shows the same store warning more than once, because both the main window and the settings dialog read the store as they are created. That repetition looks like several separate faults. The wanted outcome is one plain (not error) message naming the store file at start-up. Each later use of the store, such as pressing Refresh, still reports the damage again. The damaged file itself must stay untouched.

At start-up, CreateWindowsAtStart builds the main window and every dialog listed in myrtavo::ui::Dialogs(). The main window and the settings dialog each read the store. With a damaged store, each read probably raises its own message naming the store file, so the user sees the same warning twice before doing anything. The reads themselves are right. The problem is that one start-up is treated as several independent uses of the store.

I want the duplicate reports held back only while the windows are being created at start. I do not want to remove duplicates by text for the whole session. That easier approach would also hide the report when the user presses Refresh (Button3) later, and each later read should warn again because the file is still broken. So the rule is one report per start, and every later use reports as usual. The message kind should remain Plain. Reading must not try to repair or rewrite the file. Other start-up messages, such as the chart window failing to download, are separate and must not be affected.

The test writes a store that cannot be parsed and fixes the number format with SetCurrentFormat. It points MYRTAVO_CHART_URL at a closed local port so that the chart window fails quickly and without real network traffic. Because that failure also produces a message, the test counts only messages whose text contains the store file's path. It checks that all dialogs were created and that exactly one store message, of kind Plain, appears at start. After two Refresh clicks it checks there are three store messages and that the last two match. At the end it clears the environment variable and the placement anchor, and confirms the store bytes are unchanged.